The live test suite for the call manager only exercises the echo test through the Jingle component. Nothing checks what happens when a call to another user of the service is declined by the callee. That call should go on to the voicemail component, the client should report the "calling voicemail" state on the way, the call should end up established with voicemail, and hanging up should terminate the session and release the call. This path is user-visible and currently has no end-to-end coverage, so a regression there would pass unnoticed.

The existing live test signs in, starts a `call_service.py` component as "jingle", calls the echo test, and waits for an initiate and then a terminate line. It finally waits for `Released` on the call. Calls to real contacts are not covered at all, and neither is the voicemail redirect after a decline. I want a second test beside it that runs the declined-call path against the same fake-component harness.

Two components are needed here. The "jingle" one runs with a `--decline` argument so it turns the call down. I am assuming the service script accepts that flag or will be extended to. The second instance of the same script is registered as "voicemail" and answers. For the callee I use `calling::FakeContact`, built with a bare JID "bob@" plus the server domain from `SessionManager`, so I need its header. The jingle component's initiate line should carry that JID as responder. The voicemail initiate should come from `alice`, and its responder should start with bob's JID. I use startsWith rather than equality because the redirected responder probably carries a resource or suffix.

To see the intermediate state I put a `QSignalSpy` on `notifyCallStatusUpdated` before placing the call. I collect the first argument of each emission and check that `CallBase::OutgoingVoicemail` appears. Only checking the final `Established` state would not show that the client actually went through the voicemail path. Nor would it separate that from a normal answer. The order in the spy is not asserted, only membership, which keeps the test tolerant of extra state updates.

For failure diagnostics I attach each component's collected lines to the two initiate-line assertions, and the state as an int to the `Established` wait. After that, `call->hangup()` should produce a terminate on the voicemail component, not on jingle, and the call should reach `Released` within the same 15000 ms budget the other waits use. One thing I still want to confirm is that the spy's first argument really is the state enum, since the signal's signature should be checked.